The locked-candidates hint (pointing and claiming) is sometimes labelled "direct" when it isn't. A lock counts as direct whenever any hidden single shows up anywhere in the grid after its removals, even one that was already there or one for an unrelated digit. The direct hint also lists the lock's eliminations next to its placement, and its wording is awkward. I want a direct pointing or claiming step only when the lock itself creates a single of its own digit, where that single belongs. Such a step should carry just that placement. All four forms should report the unit they start from and use the standard technique weights.

Right now `FindLockedCandidates` collects pointing locks (from boxes) and claiming locks (from the 18 lines). For each lock it calls `MakeDirect`. That applies the eliminations through `HiddenSingleAfter`, which scans every box and then every line of the resulting grid for the first hidden single. If it finds one, the step becomes DirectPointing or DirectClaiming, with that placement plus all the lock's eliminations. The body ends "; then d can go only in …". The plain Pointing and Claiming fallbacks use hard-coded weights of 26 and 28.

The trouble is that `HiddenSingleAfter` never asks whether the lock caused the single. A hidden single that already existed before the eliminations, or one for a different digit in some far-off unit, still makes the lock "direct". The step then gets a cheaper technique and a placement that has nothing to do with the reasoning in its text. The sibling single-step code now offers `SingleCreatedIn`, which compares a before grid with an after grid. It only reports a digit that had at least two positions in the unit before and exactly one after. That is the test I need.

So I'll make `MakeDirect` a local `directSingle` that takes the `Lock`. It copies the grid, eliminates the lock's candidates, and asks `SingleCreatedIn` about `lock.digit` only. It checks only the units where the removals actually happened. Pointing removes candidates from the other boxes along the line, and claiming removes them from the other lines through the box. Either way these are the units of the same kind as `from` that cross `into`, excluding `from`. A helper works out the kind from the index of `from` (below 9, below 18, otherwise box). It walks the cells of `into`, maps each through `kCellUnits`, and skips duplicates with `std::find`, so I need `<algorithm>`. I could keep the grid-wide scan and only add the before/after comparison. But that would still credit a single of another digit, or one in a perpendicular unit, that the lock's statement doesn't explain.

The output changes too. A direct step keeps only its placement, with an empty elimination list, which matches the new direct hidden subsets. Its text is the shared confinement phrase followed by `SingleText`, so the single's wording stays identical to a plain hidden single. All four forms pass `{lock.from}` as the highlighted unit. The two fallback branches fold into one loop over pointing and then claiming, taking the first lock and reading its weight from `InfoOf`, as FullHouse, NakedSingle and the subset finders now do. The order stays the same: direct pointing, then direct claiming, then pointing, then claiming.

Removing `MakeDirect` means its declaration has to leave the locked-candidates header. The subset code already stops including that header, but any other callers still need checking. `HiddenSingleAfter` is gone from the single steps, so any remaining references to it need a look as well. `MakeStep` takes a units argument here, which I assume the other files already rely on.

Tests should pin down the following:
- A grid with an unrelated, pre-existing hidden single gives a plain Pointing step, not DirectPointing.
- A single of a different digit created by the removals doesn't count.
- A lock whose removals leave its digit once in a crossing box (pointing) or crossing line (claiming) yields the direct form, with exactly one placement, no eliminations, the `from` unit, and the table weight.
- The plain forms keep their eliminations and report `from`.
- The text starts "in <unit>, the digit d lies only in <unit>".